For the "Pessoas" category, the method combo box in the field configuration form currently lists only the specified methods after the empty entry. Three more methods should follow those ten, so users can pick them for person fields without typing them in.

Today, picking "Pessoas" in cbxCategoria enables cbxMetodo and fills it with 11 items: an empty entry at index 0 followed by the 10 methods specified for that category. The test pins this with a count of 11, checks that item 0 is an empty string, and checks that choosing a category stores nothing in the "nome" field's config. The need is for three more methods to show up after the specified ten, which brings the count to 14.

I plan to append the three methods after the existing ten rather than insert them among them. That keeps the empty entry at index 0 and leaves the indices of the current methods unchanged, so any code or saved choice that relies on their order probably still works. This needs a look where the Pessoas method list is built. The test should pin the total of 14, explain the count in a comment, keep the empty first item and keep the rule that choosing a category configures nothing.